The test fixture that builds tetrahedral box grids can only produce a full, solid box. That means the edge-selection tests never see a mesh with through holes, an enclosed cavity, or cells that touch along a single edge. Those are the topologies where the counting law for loops and components is most likely to break. I want the grid fixture to be able to leave out chosen cells, so tests can build such meshes cheaply. Existing callers that expect the full box must keep working unchanged.

Right now `box_grid` takes node coordinates along x, y and z and walks every cell with nested loops over k, j and i. It splits each cell into six tetrahedra, one per axis permutation, sorts each tet's vertex ids, and then calls `derive_tables`. Every cell is always meshed, so the only shapes available are solid boxes. I need slabs with holes, a hollow cube, and a ring of cells joined only at edges, to check that loop counting and the greedy equivalence hold when the topology is nontrivial.

The smallest change is to let the caller pass a predicate on the cell index (i, j, k) and skip cells it rejects. I'll make it a template parameter so a lambda inlines, with no std::function overhead. I'll keep the three-argument overload forwarding to an always-true lambda, so every existing call site compiles and behaves as before. I won't compact the vertex numbering. Vertices belonging to no kept cell stay in P, unused, and ids stay the same i + nx*(j + ny*k) as in the full grid. That keeps the construction simple, but it means tests must not assume np equals the number of vertices used. I'll state this in the comment, and tests should count touched vertices from `tets` rather than use np. Whether `derive_tables` and `select` cope with isolated points probably still needs a look.

The tests should pin down three cases. A slab with two through holes has two loops. A cube with its centre cell removed has no loops but one component. A checkerboard ring joined only at edges has one loop. Each case should also check that the kept count equals ne − used vertices + 1 − loops and matches the dense greedy result.